When zelkor is stopped at a prompt that holds a draft, by Ctrl+Z or by a SIGTSTP sent from elsewhere, the user may type `bg` and then `fg`. After `bg` the terminal stops it again, because the prompt needs the keyboard. After `fg`, the prompt and its toolbar must appear exactly once, below the shell's lines, with no stale copy left above the live one. A regression test should hold this.

Separately, the suspended-then-killed test fails under ThreadSanitizer for a kill at a prompt after `bg`. That failure comes from the instrumentation, not from the shipped program, so those builds should skip that case.

The job-control tests already cover suspending zelkor and then ending it with SIGTERM or SIGHUP, both during a turn and at a prompt, with or without `bg`. Nothing covers the plain round trip a user makes at a prompt: stop, `bg`, `fg`. In that sequence zelkor is continued twice. The first continue comes from `bg`, and the terminal stops it again almost at once because it is a background job touching the terminal. The second continue comes from `fg`. Each continue can ask for the prompt to be redrawn. If the first redraw gets partly onto the screen, or both redraws land one after the other, the user sees two prompts or two toolbars, and the one above is dead.

I'll make this a parameterized test over how the stop happens. Ctrl+Z goes through the suspend() helper, which relies on zelkor reading the key in raw mode. The other path is a SIGTSTP sent with kill, after which I wait until the process is stopped and the shell's prompt appears. These are different routes into the stop, so both need to show the same screen afterwards.

To make the prompt non-empty, I paste "draft" as a bracketed paste. After that I run `bg` and wait for bash to report the job as Stopped, then type `fg` and wait for the toolbar. Waiting for the toolbar alone is not enough, because later drawing might still be in flight. So I type "X" and wait until the screen shows a line starting with "> draftX". A key drawn in place comes after any redraw the continues asked for, so at that point the screen is settled.

For the check itself, I take the last line that starts with the shell prompt followed by "fg", searching from the bottom. Copies of the prompt from before the suspend are expected above that line and must not be counted. Among the lines below it, exactly one may start with "> draft" and exactly one may contain the toolbar text. Matching "> draft" as a prefix also catches a stale "> draft" line without the X. Matching the toolbar as a substring allows for any padding around it.

For the ThreadSanitizer failure, the cause is specific. When `bg` continues zelkor at a prompt, it waits in tcdrain for the foreground, and the terminal answers that with SIGTTOU, which stops it. In the shipped program, the SIGTERM handler runs as soon as SIGCONT lets the process go on. ThreadSanitizer instead defers a handler until the thread leaves a call it intercepts. Meanwhile the kernel restarts tcdrain, which stops the process again before the handler ever runs. I could try to restructure the drain to suit the sanitizer, but the shipped behaviour is correct and the other cases still run. So I skip only when the instrumentation is thread and the case is at a prompt after `bg`, with a message giving the reason.

The skip needs a way for the test to know which instrumentation the build has, so I include the support header that exposes it. I still need to check that it reports thread for TSan builds. The new test itself needs no other support: JobControl and the support already included provide start, suspend, the terminal, the bash driver, the toolbar text and the screen reader.